The gas constant is defined several times across the thermo code as file-local copies: a J/(mol K) value for Wilson, a cal/(mol K) value for regular-solution, a copy for the Poynting correction, plus separate definitions of ln 10 and the virial constant. These copies can drift apart. We want each physical constant defined once and shared, so every model uses the same values and future edits happen in one place.

Right now the activity code has its own anonymous-namespace constants. WilsonTerms builds rt_ from wilson_gas_constant, which is 8.31451 in J/(mol K). regular_solution builds rt from regular_solution_gas_constant, which is 1.9870015998000001 in cal/(mol K). The liquid-reference flash code has the same problem. It has poynting_gas_constant at 8.31451, a local ln_10, and a virial_gas_constant that is defined somewhere else. Each copy was probably written while building one model. Nothing makes them agree, and a reader cannot tell whether the duplication is on purpose.

I'll put these in a shared constants header and refer to them by unit: gas_constant for J/(mol K), gas_constant_calorie for cal/(mol K), and gas_constant_kpa_cm3 for the virial term, plus ln_10. I'm keeping the separate unit variants instead of converting everything to one R at each call site. The formulas depend on their units (the Poynting term already has a 0.001 factor, and the solubility parameters are in calorie units), so scattered conversion factors would be riskier. The shared values have to match the old literals exactly, or the numbers will shift. A regression test should check that Wilson and regular-solution gammas, and the Poynting and Grayson–Streed outputs, come out the same as before. Other local copies probably still exist, such as the one next to second_virial, and those need checking too.